A notifier plug-in can send requests to its host from a thread of its own. The host then answers on that thread, racing the service thread over the host's collections and shared data. Such requests should be refused with a clear error that tells the plug-in why.

Today cPluginHost::OnNotify answers any request as soon as it arrives. It keeps itself alive through weak_from_this() and reads its fields and the last event's four arguments without asking which thread is calling. Nothing in the host guards that state. So a plug-in that calls from a worker thread touches it at the same time as the service thread. I could add locking, but the host was never built for concurrent use, and re-entrant events already change its fields. Marshalling the request back to the service thread would need a pump and could deadlock. Refusing the request is simpler and honest.

I plan to record the constructing thread as a const std::thread::id member, home_thread_. OnNotify compares against it first, before anything of the host is read or locked. On a mismatch it raises an error naming the progid and the request, and tells the plug-in to send requests while handling one of the service's messages. This depends on the host being constructed on the service thread, which probably needs a check. Re-entrant requests on the service thread must still work. The error code and the name used for it in the header comment should be checked to match. A test should show that a request from another thread gets the error and leaves the host's state untouched, and that same-thread requests still get answers.